Boolean values passed to the runtime logger come out as fmt's "true" or "false". Everything else in the log writes a flag as 0 or 1, and the log's readers expect that. Any bool handed to the logging helpers should be written as 0 or 1. This should hold both for direct log calls and for arguments gathered into a dynamic argument store.

There are two paths today, and both hand a bool to fmt untouched. LogAt forwards its arguments straight to logger->log with fmt::runtime(text), and PushArg puts anything that is not a C string or std::string into the dynamic_format_arg_store as it is. In both cases fmt's own bool formatting applies and prints "true" or "false". That breaks the 0/1 convention the log's readers and its other numbers rely on.

I'll fix it at the argument boundary rather than at each call site, since callers are easy to miss and new ones would repeat the mistake. In PushArg I add a bool branch ahead of the C-string branch that pushes static_cast<int>(arg). For LogAt I wrap each forwarded argument in a small AsLogged helper. It converts a bool to int and perfect-forwards everything else, returning decltype(auto) so that non-bool arguments keep their reference category. The check uses std::decay_t, so const bool& and bool&& are caught too. A format spec aimed at a bool would now apply to an int, which is probably harmless for plain {}. The zero-argument path is unchanged. A test should log a true and a false through both paths and check for "1" and "0".